The sources of the shop simulation and its checks do not match the project's formatter: long calls, initialisers and string arguments overflow the line limit, and trailing comments are padded inconsistently. Reformatting to the project's style keeps later diffs clean and review focused on real changes.

In this header the check declarations carry trailing comments aligned by hand. The padding before the comment on checkParked is one space short of that on the other lines, while checkVersions and checkWholeDocuments line up with the rest. This is the kind of spacing a formatter normalises. The same drift shows up elsewhere: long argument lists, QStringLiteral(...).arg chains and brace initialisers run past the column limit in the scenario and check sources. I run the project's formatter over those files instead of fixing lines by hand, so everything ends up in one consistent style.

Nothing in the behaviour should change. Declarations, SQL text and initialiser contents stay identical apart from whitespace and line breaks. The one spot to check closely is the split string literal in checkSaleOwed, since adjacent literals have to concatenate back into the same query. A test run of the checks should still pass, with no change in the problems they report.